In the benchmark code, both benchWide and main unpack the window returned by openWindowOn with the same five lines: a temporary copy, then four pointer locals assigned one by one. It is repetitive noise. I'd like the unpacking tidied into something shorter, with the benchmark behaving exactly as before.

Right now benchWide and main each store the result of openWindowOn(volume) in a BenchWindow named w. They then copy w.window, w.list, w.bar and w.selectAll into local pointers declared with auto*. Nothing uses w again afterwards, so the temporary exists only so its fields can be copied out. A C++17 structured binding does the same job in one line and drops the unused name. I'll make it const so the four names can't be rebound later in the function. The pointed-to objects can still be modified, so calls like window->onSelectDisk still work.

The one risk is the order of the bindings. They bind by member declaration order, not by name. So BenchWindow has to declare window, list, bar and selectAll in exactly that order, I still need to check that, and the struct also needs no other non-static members. This is a refactor, so no new test is needed. Building both entry points and confirming the benchmark output is unchanged is enough.